UPnP action errors are written as bare number-and-text pairs at every call site, such as 401 "Invalid Action", 402 "Invalid args" and 701 "No Such Object.". The same code often carries different wording in different places, and typos go unnoticed. Each standard action error should be defined once, by a name, so that device host, media server and tests all report the same code with the same description.

In the device host, ProcessSoapAction and RunAction pass literal codes and strings. An unknown action goes to FormatSoapError(401, "Invalid Action"), a fallback failure is SetActionError(501, "Action Failed"), an unknown argument is 701 "Invalid Name", and a VerifyArguments failure is 402 "Invalid or Missing Args". Elsewhere the same 402 appears as "Invalid args", and 401 also appears as "No Such Action.". Nothing ties a code to its text. I want a small header that defines a code/description struct with one named constant per error. I also want overloads of SetActionError and FormatSoapError on UP_ActionCall that take that struct and forward to the existing (code, description) versions. I keep the raw versions because GetActionError still returns the code and the text separately, and because some callers may still have unusual codes.

The wording differences that exist today mean different texts, so I should not merge them into one. The 402 variants and the 401 variants become separate named constants, and each call site keeps the exact text it sends now. This matters because the tests compare against golden fault envelopes such as fault-401.golden, which contain the description. The tests, the media server, the file delegate and the test device all need the same switch. The tests should confirm that the fault output is byte-for-byte the same as before.